The tests that wait on other processes use their own bare time limits, scattered as 30, 60 and 120 second literals. In this file the SingleInstance tests wait 30 seconds for the first instance to receive a batch of files and for the second launch to finish. On a machine busy with other work those waits can run out even though nothing is wrong, and the test fails spuriously. Every such wait across the tests should share one patient limit, so that only a real hang makes a test fail.

In SecondLaunchOfTheProgramHandsItsFilesToTheFirst and ASecondLaunchWaitsForABusyRunningProgram, the wait for `batches.size() == 1` and the `second.waitForFinished` call both pass a fixed 30000. Yet the same tests already call `second.waitForStarted(tovtest::kPatientMs)`. So a single launch is measured against two different ideas of "long enough". The 30 seconds is the odd one out, and it is what trips on a loaded machine.

I want to point every wait at the shared `tovtest::kPatientMs` rather than raise the literals. This file already uses that constant, so it needs no new include. Other test files have their own literals: 60000 in the atomic-write and font child processes, 120000 for perl, and 30000 for localedef. Those switch to the same constant and gain the `TestSupport.h` include where it is missing. The desk helpers' `kTimeoutMs` becomes `kPatientMs` too, and the step timeout is defined as a multiple of it. That last part matters: whatever value `kPatientMs` has, a whole step still lasts longer than any single wait inside it, and the ordering does not depend on two literals agreeing.

One edge case I should check is the `if (second.state() != QProcess::NotRunning)` guard. It stays as it is, so a process that has already exited is not waited on. The waits still end as soon as their event happens, so a longer limit costs nothing when things go well. The checks on exit status, exit code and the received paths keep their meaning. What I need to confirm is that no remaining wait anywhere still uses a short bare literal, and that the CTest time-out for the x11 tests still lies beyond the new step limit.